The dataset filter code (the lexer here, plus the parser, compiler and evaluator next to it) does not follow the project's formatting style. Short functions sit on one line, `case` labels sit flush with their `switch`, `case` bodies share the label's line, and several lines run past the column limit. Each file looks different, and any touched line tends to pick up formatting noise in review. I want these files brought into line with the project's formatter style. Behaviour must not change at all: the same tokens, the same error messages and the same filter results.

Right now the lexer writes its helpers `is_digit`, `is_name_part` and `is_blank` as one-line bodies, and `tokenize_filter` is written the same way. The `switch` in the operator scanner and the one in `token_kind_name` put each `case` label at the same indent as `switch`, and most labels carry their `return` on the same line. A few statements go past the width the rest of the codebase keeps to: the number-start check in the token dispatcher, the `Token{...}` construction in `bracketed_name`, and the exponent-sign check in `number`. The neighbouring parser, compiler and evaluator files have the same habits, in `compare_op_of`, `mirrored`, `holds`, `CompiledFilter::evaluate` and the operand `switch`.

The cause is only style drift. These files were probably written without running the project's formatter, or under different settings. There is no functional defect. The cost is churn: the next person who formats a file they edit will reflow many unrelated lines and hide the real change.

I'm going to reformat whole files mechanically, the way the formatter would, rather than fix lines by hand. The rules are: no single-line function bodies, `case` labels indented one level inside `switch`, the statement on its own line under each label, and long conditions and initialiser lists broken at a logical operator or a comma. I could reformat only the lines that break the width limit, but that would leave the `switch` style mixed across the module. I could also change the formatter settings to match this code, but that would move the rest of the project instead. Doing all the filter files together means only one noisy change to history.

The risk is a semantic change slipping in through a wrap, so I'll check a few spots by eye. The wrapped number-start condition must keep its inner parentheses, so it still reads as a digit, or a `.` followed by a digit. The exponent check must still group the `+`/`-` test in parentheses after the bounds check. In the operator `switch`, `'!'` must still `break` when it isn't followed by `=`, so control reaches the control-byte check after the `switch`. `token_kind_name` has no `default`, so its trailing `return "a token"` stays as the fallback. `holds` keeps its trailing `return false` the same way. In the parser, the `Minus` case keeps its braced scope for the local `negative`. The `True` and `False` labels must stay stacked so they fall through together. Message strings split across lines in the compiler must join back to exactly the same text.

Outside the lexer, the parser, compiler and evaluator files get the same treatment in the same change, so the module ends up consistent. If the project doesn't already have a formatter configuration that produces this layout, that is worth a look, so that CI or editors keep these files this way from now on.

No new test is needed, because no behaviour changes. The existing tokenizer, parser and evaluation tests should pass without edits, and that is the check. In particular I'll watch the tests that assert exact error text, like "unterminated field name", "empty field name", "expected a number after '-'" and the mixed-kinds field comparison message. If a format-check step exists, running it on these files should show no further differences.